The report-merging code and the JSON report writer both alias nlohmann's ordered JSON type in lowercase as `json`. Every other type in the CLI, such as LoadedReport, Shard, Summary and PairReport, is spelled in PascalCase. The lowercase alias reads like a variable or function next to names such as jsonText, summaryJson and formatJson, and it breaks the project's naming convention. The alias should follow the type-naming style wherever it is declared. The emitted JSON, the merge behaviour and the validation rules should stay exactly as they are.

Right now the merging file declares `using json = nlohmann::ordered_json;` inside an anonymous namespace in vemilo::cli. It uses that alias throughout. LoadedReport holds a `json document`. loadReport parses with json::parse and checks the shard fields with `value("index", json())`. pairPath takes a `const json&`. mergeReports builds `json::array()`, sorts with a lambda over `const json&`, and assembles a `json merged`. The writer side has its own identical alias. It uses it in optionalText, pairOf, formatJson, pairJson, summaryJson, reportJson and jsonText, including the `json::error_handler_t::replace` passed to dump.

Nothing is broken at runtime. The problem is readability and consistency. A lowercase alias that names a type sits right beside functions whose names contain "json". A line like `json pair;` inside pairJson makes the reader work out which token is the type. Every other type in this code is PascalCase, so the alias should be `Json`.

I considered a few other approaches. I could drop the alias and write nlohmann::ordered_json everywhere, but that makes the declarations in the sort lambda and the validation chain much noisier. I could rename it to OrderedJson, which is more descriptive, but nothing here ever uses the unordered variant, so the distinction adds nothing. `Json` is the smallest change that fits the convention. The alias stays local to the anonymous namespace in each file, so it remains file-scoped. Both files have to change together so the spelling matches across the CLI. Any other translation unit with the same lowercase alias probably needs the same treatment, and I should search the project for the remaining `using json` declarations.

The main hazard is doing this with a textual replace. The identifier `json` also appears in places that are not the type. jsonText contains it only as a substring, so a whole-word match leaves it alone. The string literal in loadReport's problem message does contain the standalone word: "is not a vemilo-cli --json report". That text names the command-line flag the user actually types, and a whole-word replace would turn it into "--Json". I need to look at that literal specifically after the rename, because the flag spelling is user-facing and is not part of the type rename.

Everything else is mechanical, but some spots are worth a check. The `Json()` default arguments passed to `value(...)` still produce a null that fails is_number_unsigned and is_string, so malformed shards and pairs are still rejected. `Json(nullptr)` and `Json(*text)` in the writer still construct the same values. ordered_json keeps insertion order, so the key order in reportJson and the merged document stays as before. The stable_sort's byte-wise comparison of paths is untouched.

For tests, the output should be byte-identical. I would write a report with a shard, then merge a pair of shard reports and compare both against existing expected output. Feeding loadReport a file that is not an object, or one without a `pairs` array, should produce the "is not a vemilo-cli … report" problem. A test asserting that message's exact text, including the flag spelling, would catch any accidental change to it. Tests for a malformed shard and for a pair missing its verdict confirm the `Json()` defaults still reject bad input.